A stand-alone program built from the editor does not carry the serial-port map (Settings/SERIAL.INI) with it. Its COM ports therefore map differently than in the editor. The built program should get the same device settings files the devices read, both the COM map and the makers' library names. It should work the same as in the editor.

Right now the maker library list and the serial port map each hard-code their own file path. SettingsFileName here joins the program folder with "Settings/LIBRARIES.INI", and SerialPortMap::FileName does the same with "Settings/SERIAL.INI". TStandAloneBuilder::CompileProject copies Colors.dat and LIBRARIES.INI into the edition's settingsFolder, but it never copies SERIAL.INI. So the builder's idea of where device files live differs from where the devices actually read them, and a built program loses the COM map. I could add one more CopySettingsFile call, but the same kind of drift would happen again. Instead I'll put the relative names in one DeviceSettingsFiles unit that gives MakerLibraries(), SerialPorts() and All(). The readers and the builder then share a single source.

Colors.dat still follows the edition's settingsFolder. The device files go where the devices read them, which is "Settings" in either program. The override paths stay as they are. Tests should check that both device files are copied byte-for-byte into "Settings" of the built folder, for release 3.0 as well. They should also check that the builder log reports "serial.ini ... OK".